When the entries list appears after unlocking, it moves the keyboard half a second later: to the search field if the site has no item, or to the list itself if it does. If someone has already pressed Tab, or clicked into one of the list's controls, before that moment, the focus gets yanked away and their next keystroke lands somewhere they did not choose. The list should leave the keyboard where the person put it. Arrow keys that only point at an item should still let the list take the keyboard as usual.

Today `EntriesC::focusStep` checks only that the user is authenticated and that nothing is being presented. Then it looks at the record store. When there are no items for the site it calls `m_entriesVC->focusSearch()`, and otherwise `becomeFirstResponder()`. It never looks at where focus currently sits. So a Tab press or click that happened during the delay gets overridden, and the person's next key goes to a different control.

I want `focusStep` to bail out early when the keyboard has already been moved inside the list's own view. I'll add a helper that gets the view's window and asks it for its first responder. It casts that to a `UIView` and walks up `superview()` to see whether it sits under `view()`. When there is no first responder, it falls back to the window's `focusedView()`, because Tab focus may exist without a responder.

I'm limiting the check to "inside the list" rather than "anything has focus". That keeps focus elsewhere in the window from suppressing the step. The helper must return false when the view isn't loaded or has no window. The header declaration goes next to `focusStep`, and the source needs the UIWindow header. I still need to check that an arrow press before the step does not make a subview first responder. If it did, the list would wrongly skip taking the keyboard.

The test should run both a site with no items and a site with items. In each case it presses Tab before the delay, advances the clock past the step, and asserts three things: the focused view is unchanged, the search field is not first responder, and the list is not first responder. Escape should then still end the request. A final case presses Down before the step. It checks that the list still becomes first responder and that Escape leaves.